Code indented with Unicode blanks, most often the no-break space that editors insert, confuses the preprocessor. A run of "///" documentation lines indented that way is not read as one comment, and what follows, such as a "#region" line or a declaration, is not read as if it were written with ordinary blanks. Every Unicode White_Space character in code should count as one plain blank. Line structure must stay as it is, and literals and comment text must stay exactly as written.

Stripper copies plain runs of code until copyPlainRun reaches a byte marked in kStops: a quote, "/", or a line end. It treats any other byte as ordinary text, so the bytes of a no-break space pass through unchanged. When it follows a run of line-style documentation comments, nextLineBeginsWith skips only ' ' and '\t' before it compares the middle string. A line indented with U+00A0 therefore ends the run. Later stages probably look for directives and comment markers after ASCII blanks only, which would explain why "\xC2\xA0#region" is not recognised either.

The shared helper unicodeBlankLength recognises the UTF-8 forms of the White_Space characters, and their lead bytes are only 0xC2, 0xE1, 0xE2 and 0xE3. I'll mark those four bytes as bit-1 stops so copyPlainRun halts on them. At the top of the main loop I'll check for a Unicode blank and write one ' ' for it. If the lead byte starts something else, for example 0xC2 0xA9, the helper returns 0 and the byte goes on to the existing get() path, which probably copies it through as before. This slows plain runs a little on text full of such characters, and I accept that. Bit 2 stays as it is, so literals are still copied as they stand. I won't normalise the whole input up front, because that would rewrite Unicode blanks inside strings and comment text, and the comment's own text should keep its no-break space. U+0085, U+2028 and U+2029 also become one blank rather than a line break, so line counts do not shift.

For comment runs, I'll move the blank skipping into an indentation() helper that accepts ' ', '\t' and Unicode blanks, and base nextLineBeginsWith on it. Before copyRestOfLine, copyIndentation writes that indentation with each Unicode blank turned into a single space. That way whatever reads the stripped text finds the middle string after ordinary blanks. Mixed indentation such as U+00A0 followed by U+2003 becomes two spaces, one per character and not one per byte. The class comment should mention the new rule.

The test should run the line-style format on a line that starts with a no-break space and has one inside the comment text, followed by a line indented with U+00A0 and U+2003. After those come a "#region R" line and an "int x;" line, each indented with U+00A0. The expected output has one space before the first "///" and keeps the inner no-break space. It has two spaces before the second "///", a blanked region line, and " int x;". That pins down one blank per character, the run continuing across the second line, and comment text left untouched.